Counting the length of a 16-bit string with U16len is slow on long texts. It looks at one unit at a time, and whole documents pass through it, for example when a document is read for parsing. The count should run faster on long strings while short strings cost no more than they do now. It must still return exactly the position of the first zero unit for every length and every starting alignment. Builds with AddressSanitizer must keep running without reports.

U16len returns 0 for a null pointer. Otherwise it walks s[n] one unsigned short at a time until it finds a zero, then returns n. That is fine for labels but slow for a whole document. The document reader calls it on the full text before it searches for words and converts to bytes, so every read pays a linear pass one unit per step. I want to find the terminator four units at a time. I'll read an aligned 64-bit word with memcpy and test it with the zero-lane trick: (word - ones) & ~word & tops is nonzero only if some lane is zero. Lanes such as 0x0100, 0x8000 and 0xFFFF must not give false positives. When a word does hit, the existing unit loop finds the exact position, so a borrow into a higher lane cannot matter.

A word read goes past the terminator. An aligned 8-byte read that holds at least one unit of the string stays inside that unit's page, so it cannot fault. That means I first step unit by unit up to an 8-byte boundary. Before that I count the first eight units one by one, because most strings are short and should not pay for the setup. AddressSanitizer still reports the over-read, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) the word path compiles out and only the plain loop remains. I need <cstdint> for uintptr_t and uint64_t.

The test should cover every length from 0 to 40 and every start offset 0 to 3 in an 8-aligned buffer. The units before the terminator should cycle through values that look zero-ish, like 0x0100, 0x8000, 0xFFFF and 0xD800. Nonzero units should also follow the terminator, so the zero lands in each lane and a count that runs past the first zero fails.